The help window's text lags behind what the program now does. It ends with a line on Export STL and one on Export OBJ, and the STL line still talks of walls down to a base one unit below the lowest ground, with no mention of millimetres. It says nothing about the 3MF export, the 16-bit height-map export (PNG or RAW .r16) or the new Mesh Settings in the Options menu. Users reading Help should learn what each export is for and how the printed solid is sized. The help window's tests should check the new lines.

The help memo today has fifty lines: the forty-seven the program has always shown, a blank, then one line for Export STL and one for Export OBJ. The test that checks the text asserts 50 lines. It pins line 48, the STL line, to the old wording about walls down to a base 1 unit below the lowest ground, and line 49 to the OBJ wording. Two other tests depend on that count or on the text's last line. The Enter-key test expects 51 blocks once a line break is typed. The reopen test expects the text to end with the OBJ line followed by the typed "my notes".

The main window now has more behind it. File has Export 3MF and Export Height Map after Export OBJ. Options has Mesh Settings after a separator. The STL solid is sized by those settings in millimetres rather than in grid units. So the old STL sentence is now wrong. It should say the solid is in millimetres, with walls down to a flat base under the lowest ground, sized by Mesh Settings. It should keep the note that Export Black and Export White do not apply because a solid with holes cannot be printed.

I will keep the layout as it is and not regroup the help into sections. Everything before line 48 stays untouched, so the checks on lines 0 to 47, including the version line and the blank, still hold. Line 48 gets the new STL wording and line 49 keeps the OBJ line unchanged. Three lines follow. One says 3MF is the same solid as the STL in the 3D Manufacturing Format, which slicers take with its millimetres as it is. One says the height map gives the picture's heights at its own size for game engines and GIS tools, as a 16-bit PNG or a 16-bit RAW (.r16) file, with all 766 levels rather than 256. The last one describes Mesh Settings in the Options menu: the longest side, relief and base in millimetres, the picture's proportions or square, and the inverted lithophane mode where white is lowest. Putting Mesh Settings last keeps the export lines together. The text itself presumably lives in the help window's source and still needs a look so that it matches these strings exactly.

The edge cases come from the counts and the ending. The text becomes 53 lines, so the Enter test expects 54 blocks, its comment updated to match. The reopen test has to look for the new last sentence, "inverted (white lowest) for lithophanes.", followed by "my notes". Nothing can follow that line, not even a trailing newline, or the split count and the endsWith check both break.

The test should pin the exact line count and the exact text of lines 48 through 52. Wording drift in the help is the very problem being fixed, and exact strings catch it. The test's name, TheTextHasItsFortySevenLinesWithTheirBlanks, still fits, since the forty-seven original lines and their blanks are unchanged. Only the comment above it needs rewording to list the STL, OBJ, 3MF and height-map lines and the mesh settings line.